The game is getting joystick support: controllers steer the rackets and drive the menus, with buttons to choose and to go back. The end-to-end harness has no way to exercise this. A test needs to start the game with one or more controllers of a chosen layout plugged in, and then push an axis or press a button as a player would. The controllers must be cleaned up after each test. Separately, screenshot tests sometimes load a half-written image on a busy machine, and they should wait for the game to finish writing the file before loading it.

Today the harness starts the game with child_environment(path("bin")). That environment turns off leak detection through ASAN_OPTIONS and puts a folder first on PATH, and nothing else. The game now calls init_joystick and polls the controllers inside each tick, but the test machine has no joystick devices. The only way to feed the real driver is to preload a library, KAVIX_FAKE_JOYSTICK, that redirects its reads to named pipes in the scratch directory. The fake_controller helpers create those pipes, connect to them and send axis and button events. The harness still has to plug them into the game's start, into teardown, and into a few test-facing calls.

I give child_environment an optional preload argument. When it is set, it adds LD_PRELOAD and appends verify_asan_link_order=0 to the ASAN options. Sanitized builds otherwise refuse to start when a library is loaded ahead of the sanitizer runtime, and here that ordering is deliberate. I put this in the helper and not in start_game so the ASAN string is still assembled in one place. start_game passes the preload only when controllers_ is non-empty, so tests without controllers run exactly as before. It then adds one variable per controller from fake_controller_variable. plug_controllers makes one FakeController per {axes, buttons} pair and uses the current count as its index. It must be called before start_game. TearDown removes every controller and clears the list before the early return on an empty dir_, so the pipes don't leak into the next test.

The driver only sees a state that lasts from one poll to the next. A single event would be lost between ticks. So push_axis and press_button both go through one helper, hold_then_let_go: send the held state, sleep KEY_HOLD_MS, send the release, sleep KEY_GAP_MS. This mirrors how keys are already pressed. The release send is not checked, because a button that makes the game quit may leave nobody reading the pipe. That would be a false failure. The helper also returns quietly on a null controller, since controller() has already recorded the failure.

controller(i, seconds, may_stay_closed) waits for the game to open the pipe. By default it fails the test after 20 seconds. A test that expects the game never to open a pad, for example because its seat is not in play, can pass may_stay_closed and just get null. controllers_.at makes a bad index throw instead of misbehaving.

For screenshots, the game rewrites the BMP at every frame while F12 is held. After the release, load_bmp can race the last write. Sleeping longer would be a guess. Instead, wait_for_whole_file reads the total size at offset 2 of the header, little-endian. It returns once the file's size is at least that value and unchanged since the previous 100 ms check. A file that doesn't exist or is too short to read resets the last size. It gives up at WINDOW_TIMEOUT and lets the load report whatever it finds.

Tests should pin these behaviours down. A controller's up axis moves a racket. Its choose button confirms a menu entry, and its back button leaves the menu. Each controller steers its own seat. A game started without plugged controllers behaves as before. Repeated screenshot tests should load complete images.